The test sources, and some of the plugin sources alongside them, are laid out by hand, and each file does it differently. Anonymous namespaces indent their contents in some places and not in others. Small structs, loops and `if` bodies are squeezed onto one line. Initializer tables and trailing comments are padded into columns that drift whenever a line is edited. Long lines run far past the width used elsewhere. I want every file to follow one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

In this test file, the anonymous namespace at the top indents everything inside it by one level. That covers `testData`, the `Item` struct, the `items` table, `itemNamed` and `fromHex`. `testData` and `Item` are one-liners. The `items` table is padded with spaces so that the name, file, data and size columns line up. Further down, the JPEG marker walk in `ArtworkIsABaselineJpegOf1600By800` handles the fill byte with a one-line `if` that holds its braced body and a trailing comment. The four frame-header `EXPECT_EQ` lines carry comments pushed far right to a hand-picked column. None of this is wrong, but an automatic formatter would not produce it, and the other test files and sources use different habits.

The cause is simply that no single formatter has been applied across the tree. The fix is to run the project's formatting rules over everything and accept their output. I should not keep hand-tuning individual spots. The rules I'm settling on are these. Namespace contents start at column zero, and the closing brace of the anonymous namespace is labelled `// namespace`. Function and struct bodies open with braces on their own lines, with one member per line. Short statements are never merged onto one line. Fields within the `items` table entries are separated by a single space rather than aligned. Trailing comments in a consecutive block line up one space past the longest statement instead of at an arbitrary column. Long expressions wrap at the column limit with continuation indentation. The other files changing alongside this one show the same results: split raw-string assignments, wrapped `fromUTF8` calls, lambdas expanded to one statement per line, and one-line structs like `Case` and `Step` broken out.

An alternative would be to tune the formatter until it keeps the hand alignment, for example by allowing short blocks on a single line or preserving padded tables. I'm not doing that. Those options interact badly with each other, and they keep the very drift I want to be rid of. It is simpler to let the tool own the layout entirely and live with a few spots that read slightly worse.

One such spot is the fill-byte branch. Once it is expanded, the `// fill byte` comment lands after the closing brace rather than beside the statement it explains. It still reads, but I may move it above the `if` afterwards if reviewers find it odd. The `items` table loses its columns, which makes it a little harder to scan but keeps every entry intact and in the same order. I need to make sure the reformat touches only whitespace, brace placement and comment position. No token, literal or comment text should change, and the raw strings in the state tests in particular must stay byte-identical, because their content is what those tests feed to the parser.

This has to be done for the whole set of sources at once, including the main sources like the preset code with its `endsWithAsciiIgnoringCase` helper. Otherwise the next formatter run will keep producing unrelated churn. Any check that enforces formatting should be pointed at the same rules so the layout stays put.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before: the resource lookups, the JPEG frame checks for precision 8, height 800, width 1600 and 3 components, and the state round-trips. The second check is that running the formatter again over the result produces no further changes.